The pawn-structure evaluation decodes the material word with bare masks and shifts (`& 0xFF`, `>> 8`), and it keeps its own copy of the Hyper-Modern Play option bit (`0x80000000`). King safety, search and quiescence each repeat the same decoding, and the pawn-structure tests repeat the same option bit. If the layout of the material word or of the option flags ever changes, every copy has to be found and fixed by hand. The layout should be defined in one place, and evaluation results should stay exactly the same.

Today `makeSide` fills `ownPoints` and `enemyPoints` from the low byte of `pos.material[...]`, and `enemyPieces` from the next byte up. `pawnStructure` tests a file-local `kHyperModernPlay` constant against `settings.searchFlags` before it charges the engine half of its own pawn-centre sums. King safety and the search files contain the same byte extraction. Search and quiescence wrap it in their own inline `nonPawnPoints(pos, c)` and `nonPawnPieces(pos, c)` helpers. The pawn tests define `kHyperModernPlay` again. Nothing is wrong yet, but each of these copies can drift from the real layout.

I will use shared accessors from a material header, `nonPawnPoints` and `nonPawnPieces`, which take the raw `u32` word. Taking the word rather than the position lets king safety call them on a word it has already loaded. The option bit will come from a common option-flags header as `kOptionHyperModern`. Adding another local helper would only make one more copy.

The `enemyHeavy` computation stays on the slot masks, as its comment explains: the two-bit queen count in the material word runs over once a side promotes to a fourth queen. Other files need the same treatment. King safety, search and quiescence drop their local helpers and field constants, and the tests switch to the shared flag. The existing `CentreOccupationAndHyperModernPlay` test already pins the behaviour down. It checks that the evaluation differs from the plain score by exactly minus or plus the halved sums for each engine side. Keeping that test passing is the check that the evaluation and the tests read the same shared bit and that the material accessors decode the same bytes.